When a busy server's full listen queue drops our SYN, a picture download on a server that normally connects quickly waits for TCP's one-second resend. Connects that are abnormally slow for such a server should be abandoned early and asked for afresh, so those downloads don't stall for a second. New servers should also start more gently.

In this file the scheduler's gate queue hands each task a TGatePlace. Through it, under the scheduler's mutex, the task can ask whether the gate closed recently or whether the server has answered. The server gate is about to learn a quick connect limit from its smoothed connect times. It gives 0 until it has enough samples, or when the limit would not stay well under a second. The picture download then reads that limit through its place when it starts an attempt. So TGateQueue has to implement the new pure virtual. It should do this exactly like HasAnswered, taking scheduler_.mutex_ before reading the gate, since gate state is shared across threads.

I am also lowering kInitialWindow from 16 to 4. A new server starting with 16 requests in flight is probably what fills small listen queues in the first place, and the window grows from there anyway. A test should pin the limit's values: no limit when unmeasured or far away, and kept-alive connections not counting as samples.